The take-off identity test counts building materials and composites by calling the Archicad attribute API through the mocked host. That adds host calls of its own and couples the expected count to the API layer. The count should come from the simulated project's attribute store, so the test checks only what the take-off itself reads.

Right now the test gets the number of attributes by calling ACAPI_Attribute_GetNum for API_BuildingMaterialID and API_CompWallID and summing the counts, asserting NoError on each. Those calls go through the simulated host. I expect to compare call counts such as "Attribute.GetUserData" right after setDensity, so the fixture's own queries are a dependency I don't want. They also tie the expectation to how the API reports counts rather than to what the project holds.

Instead I'll walk project().attributes with Find for sim::AttrKind::buildingMaterial and sim::AttrKind::composite. I start at index 1 and stop at the first nullptr. That assumes indices are contiguous from 1. It probably holds for the simulated store, but I should confirm it, since a gap would undercount. The result becomes an int compared against the read count later in the test. The assertion on reads and writes should still hold: each refreshed list is read exactly once, and the expectation still scales with the number of materials plus composites.